When someone types or pastes a non-number into a numeric grid column, such as a quantity or unit price, the cell quietly falls back to its old value. The user is never told why the edit vanished. The user should get a short warning that names the column by its caption, without a trailing unit in brackets, and says a number (or a whole number) was required and nothing was changed.

Today `ValidateEdit` checks the column's type tag. For tag 1, text that fails `TryStrToInt` or falls outside the int32 range is replaced by `stored`. For tag 2, text that fails `TryStrToFloat` is replaced the same way. It always returns true and says nothing, so the caller cannot tell that anything was put back. I'll add an optional `std::string* refusal` parameter that defaults to null, so existing callers keep working, and fill it only when the text is refused. The sentence itself goes into a free function, `NumberRefusalText`, so that other grids reuse one wording. The delegate's summary totals and the detail table model both refuse numbers on their own paths, and each will probably call it. Naming the column from its caption reads better than using the field name. I strip a trailing "(…)" or "（…）" so "综合单价(元)" becomes "综合单价".

The edge cases are the ones the test should pin down. A caption that is nothing but brackets stays whole, which is why the code requires the open bracket to sit after position 0. Brackets in the middle, as in "单价(元)合计", are kept, because the caption must end with the close bracket. Empty text, valid text and non-numeric columns leave `refusal` empty. Out-of-range integers produce the integer sentence.